While a book is being copied to a connected e-reader, the window can still freeze. Working out where the book goes on the reader happens before the copy thread starts, and during the copy the pages keep asking whether books are on the reader. Each question reads the reader's busy volume and waits on it, and the copy's own writes trigger these questions. The window should stay responsive for the whole transfer, showing what was last known about the reader. It should catch up once the copy ends or is stopped, and still recognise copies named the way earlier versions named them.

Today `transferToDevice` calls `transferredFileName(id, &local)` on the GUI thread. That call finds both the local file and the book's target path on the reader, and finding the target means looking through the reader's folder. Only then does `BookCopy::start` move the file copy to its own thread. On a slow reader that lookup alone can stall the window. The header of `BookCopy` already promises that the window keeps answering, so the place-finding has to move onto the copy's thread as well. `BookCopy::startBook` takes the names, and the thread calls `BookTransfer::bookPathOnVolume` before copying. On the GUI thread I only need `localFileOf(id)`.

The second stall comes from the pages. `isBookOnExternalDevice` calls `placeOnDevice`, which reads the volume. While a copy holds that volume, each call can wait a long time. The directory watcher also fires on the copy's own temporary-file writes, which restarts `m_deviceChanged`. `followExternalDevice` then emits `externalDeviceConnected`, and the pages ask again for every book. I keep a `QHash` of the last answer per book id, filled whenever `isBookOnExternalDevice` really looks. While `m_transfer` is set, I return the stored value and default to false. The pages still get their signal, but nothing waits on the reader.

For the watcher, I record that the folder changed instead of rewatching it mid-copy. `followExternalDevice` does the same: it still emits the signal, but it defers `watchExternalDevice`. When the copy finishes, I mark the transferred book as present if the copy succeeded. That is why the id is kept in `m_transferBookId`. I then start the debounce timer rather than calling `followExternalDevice` directly, so the outcome dialog comes first and the real lookup runs from the event loop. `stopTransfer` only restarts the timer if a change was noted during the copy. Otherwise nothing about the reader changed that the pages don't already reflect. A successful or failed finish always restarts the timer, since the copy itself touched the folder.

The cache must not leak between readers. I clear it in `onDeviceAdded` and `onDeviceRemoved`, next to `BookTransfer::forgetCopies()`. If the reader disappears mid-copy, `m_externalDevice` becomes null and the early return to false already covers the pages.

Naming needs care. The title passed to the copy is `outsideTextLine(markup)`, the name as the pages show it. The raw markup title is passed as the former title so that a file named the old way is still treated as this book's own copy and replaced, not duplicated. If `m_loans->document(id)` is empty, both names are empty and the thread decides. When the thread finds no place, `finished` carries an empty reason, so `copyFailureText` must not append a stray space and blank text. It should return just the base sentence.

Tests should pin down several things. While a copy runs, `isBookOnExternalDevice` returns the last seen answer without reading the volume. A successful copy makes the book report present afterwards. Watcher changes during a copy lead to exactly one follow-up after it ends or is stopped. A copy with no place fails with the plain message. A file named after the markup title is replaced rather than joined by a second copy. The exit-wait change in `BookCopy` is separate and probably needs its own check.